Tracebacks from a failed run hide frames that were filtered out, such as runtime, system-header and unresolved ones. That leaves too little detail when debugging the tool itself. A failure should also write every captured frame of the error and its causes, unfiltered, to the run's log file at debug level. The screen output and mail stay unchanged.

ErrorRecord now carries a type name, a message, the readable stack and the causes, and it only travels in that form. Error is moving to keep raw return addresses, with readable_frames and raw_frames derived from them. The readable stack drops frames without a source file, so the raw list has to ride along separately. I am giving the record a raw_stack field that defaults to empty. It goes last in the struct so that existing brace initialisers keep compiling. flatten_into must copy it, though, or the flattened links lose it. In to_value I write the field only when it is non-empty, and from_value reads it if present. Records from older peers then still parse, and compact ones stay unchanged.

For output, I am declaring raw_traceback next to format_exception and not folding raw frames into format_exception's pieces, because those pieces make up the shown and mailed report. The raw traceback runs root cause first, mirroring the report. An empty exception_ptr gives an empty string, and a link with no frames says "(none recorded)". Tests should cover a to_value and from_value round trip with and without raw_stack, flatten keeping raw_stack, and raw_traceback putting the root cause first.